When the item detail dialog stores a new text item, the open text item grid underneath is refilled from the database. Any rows the user has typed or changed but not yet saved are overwritten. The new item should instead appear below the last filled row, and everything else in the grid should stay as the user left it.

Today FrmScanDlg::CmdOK_Click calls FrmMoji::ListSet after inserting the item. ListSet rewrites rows 1 to n from every stored item of CurrentPageId in moji_id order. That clobbers the user's unsaved edits in those rows. Rows below n keep their contents, so a typed row there can end up sitting beside stale data. I want a second entry point on FrmMoji that takes the new moji_id and writes only that item. It goes into the row after the last row that holds anything, which means any text in the text and number columns or a selected alignment. Before scanning I commit the open editor, so a cell still being typed counts as filled.

To avoid duplicating the cell-writing logic, I move the body of ListSet's loop into a per-row helper. That keeps the column widening, the grid growth and the exactStored_ handling identical. The new entry point then reads the item the same way ListSet reads items. If no stored item has that id, it throws, and the dialog's existing trap reports the failure.

The header comments need updating, both on OpenInstance and on the dialog, since the grid is now added to rather than refilled. A test should pin three things: typed rows survive the add, the item lands below the last filled row even when empty rows sit in between, and the grid grows when it is full.